The window-state variables and the link type are compared and assigned as bare integers throughout the code and the tests. `TermWinState == 2` and `DualComm::Transport = 1` say nothing about which state or which link is meant, and a wrong number compiles without complaint. The window states and the link types (USB, serial, Bluetooth) should be named values that read for what they mean, in the product code and in the tests that set or check them. The aim is to make mistakes visible, not to change any behaviour.

Today the terminal window sets `TermWinState` to 2 when it loads and to 0 when it unloads, including in its destructor. The main window checks for 2 before it unloads the report and terminal windows. The settings form checks `!= 0` before it reapplies language texts. `DualComm::Transport` is compared against 0, 1 and 2, and the code that uses it shows that 0 is USB, 1 is serial and 2 is Bluetooth. These meanings live only in the reader's head. The receiver tests repeat the raw numbers, so they would keep passing even if someone mixed up the codes.

I'll switch the product code and the tests together to named values, `WinState::NotLoaded`/`WinState::Open` and `LinkType::Usb`/`Serial`/`Bluetooth`, with the tests including the link-state header. A comment above the code is the obvious lighter alternative, but it does nothing when someone writes the wrong number. A named type at least makes the intent readable. I need to check how these names map to storage. `CfgInt[CfgI::LinkType]` is still assigned from `DualComm::Transport` and still set to a literal 0 in the Bluetooth-failure branch, so the names must convert to and from those integers without changing the values saved in the settings. `DualComm::BlueState = 1` and the `ComPort >= 5` bound are separate matters, and I'll leave them as they are.

The tests need no new behaviour. They should keep pinning down the same transitions: Open while the close image is pressed, NotLoaded after release and after a reception that ends with the window closed, and Bluetooth bursts replacing the text. The developer connect test should expect USB after a USB find and keep Serial when nothing is found.